Each benchmark spells out the same comparison table (task, rows, both sides' times, ratio, engine peak memory) and repeats the "engine" and "sqlite" side names. These copies can drift apart. The shared layout and names should live in one place, and each benchmark should state only its own last column.

In this benchmark, figuresTable builds a BenchTable from seven columns. The first six are the same in at least one other benchmark: task at width 34 marked true, rows 9, engine ms 11, C API ms 11, ratio 7, engine peak MiB 16. Only the last column differs. Here it is "target ratio" at 13; another benchmark uses "C API peak MiB" at 15. The file also hardcodes kEngineSide and kSqliteSide. Those names have to agree with whatever picks the side in the child processes, so a copy per file can go out of step.

My plan is to add a static comparison(last) factory to BenchTable that appends the caller's column to the fixed six. I'll also add engineSide() and sqliteSide() accessors there, and have both benchmark files call them. I'm not adding a base class or a table registry, because a factory with a single parameter covers the only variation that exists.

The widths, headings and the flag on the first column must come through unchanged, so the printed output should be identical. A test or a quick diff of the printed headings should confirm that.